The planned formatted read reads ahead only runs of Fw.d fields, and only for single-precision reals. Runs of Iw fields going into 4-byte integers, or runs mixing F and I fields, take the slower per-field way. Reading ahead should cover both kinds.

Today the Transfer holds the read-ahead values as floats in `aheadValues`, and it keeps a parallel `aheadWidths` array with the positions each field takes. `takeReadAhead` accepts only `ItemKind::Real4`. To read ahead Iw fields into 4-byte integers, each slot has to carry either a Real4's bits or an Integer4. So I store the raw 4 bytes as `std::uint32_t`, and the consumer memcpy's them into the item. That is simpler than a union or two separate arrays, and it matches how the values are filled, by bytes.

The per-field form already records its width and whether it is an integer. That makes `aheadWidths` redundant: `takeReadAhead` can read `t.plan.forms[i].width` and check the item kind against `form.integer`. If the item's kind does not match the field's form, for example an integer item against an F field, the lookup must fail so the general path runs.

`readAhead`, the `Real4` check in `readPlannedItem`, and the scanning code all have to move over to the new field form. Tests should cover integer runs, mixed F/I runs, mismatched kinds, and I values at the edge of the -2147483647..2147483647 range.